Opening a file in the editor and saving it again should give back exactly the bytes that were read. Today three kinds of file break this. UTF-16 files are not recognised. Files with lone CRs or mixed line ends are rewritten as CR LF. Files containing NUL bytes are not kept byte for byte. Files with one enormous line, such as a minified script, also make the editor crawl. Users need such files to round-trip unchanged, and very long lines should stay usable without first reading the whole file into memory.

At present the header knows three encodings: Cp1250, Utf8 and Utf8Bom. Decoded carries only the text, the encoding and a two-way LineEnds flag. Anything that is not purely LF gets written as CR LF. The existing files test, "mixed-saved-crlf", expects "a\r\nb\nc" to come back as "a\r\nb\r\nc", which is exactly the loss users hit. A UTF-16 file with its BOM probably falls through to Windows-1250 today. That turns its bytes into text that a user cannot usefully edit.

I will add Utf16Le and Utf16Be, chosen by the FF FE or FE FF mark, and keep the mark on save. Decoding has to copy code units as they stand and skip surrogate checks, so that every unit comes back unchanged. A UTF-16 file of odd length leaves one stray byte. I will keep it in a new Decoded::tail and write it after the text. A binary flag marks files that contain NUL. Those files stay Windows-1250, which maps every byte.

For mixed or lone-CR files I will not widen LineEnds. Instead the editor will keep each paragraph's own line end, and the comment will say so. That work lives in the editor, and the files test changes to expect the mixed bytes back.

For long lines I will add longestLine(path). It scans the file in blocks and counts bytes between CR or LF, so the loader can decide on anywhere-wrapping before it decodes, and it returns -1 when the file cannot be read.

Tests should cover:
- UTF-16 LE and BE files coming back byte for byte, with and without an odd trailing byte;
- an edited binary file saving the expected bytes;
- a file of mixed line ends surviving a save unchanged;
- longestLine on CR, LF and CR LF boundaries.